The settings file loader misreads hand-edited files. A file saved as UTF-16 by a Windows editor comes out garbled. A Windows-1252 file loses characters such as Œ that plain single-byte Latin-1 does not cover. Accents typed in any common editor should survive a load.

Today TIniFile::Load reads the raw bytes and blanks every NUL byte. It then hands the bytes to DecodeUtf8WithFallback, which takes UTF-8 and falls back to single bytes wherever the text is not valid UTF-8. Blanking NULs before decoding wrecks UTF-16, where most characters carry a zero byte. The byte-by-byte fallback also reads 0x8C as a control code instead of Œ. A per-byte fallback cannot tell these encodings apart, so I decide the encoding once for the whole file: UTF-16 when it has its byte-order mark, otherwise UTF-8, otherwise Windows-1252. That is DecodeTextFile. The NUL guard still matters, because the parser stops at a NUL, but it has to work on the decoded QString, not on the bytes.

Since the decision covers the whole file, a file that mixes Latin-1 and UTF-8 is now read entirely as Windows-1252. So the scores test that mixed both encodings becomes a test with names written only in Windows-1252. It should pin down that É (0xC9) and Œ (0x8C) come back correctly. The header comment should describe the new reading rule. Writing stays UTF-8.